Long text cut short is handled badly in two places. A session title wider than its strip is clipped, or runs under the Edit button, with no ellipsis. A wrapped label splits a long word across lines. Panel captions can't wrap at all. Titles and captions should break only between words and end in an ellipsis where they run out, so users can see that text is missing.

Today TQuilLabel::EndEllipsisLines wraps with WrapAtWordBoundaryOrAnywhere, so a word wider than the box gets split across lines. Only the last shown line passes through elidedText; the earlier lines are taken from the layout as they are. Panel captions are drawn with Qt::TextSingleLine and never wrap. A plain QLabel used for the session title just cuts off at its edge. I'll pull the wrapping out into a free function, FitTextLines(font, text, box), declared in the header. It switches to WordWrap so words are never split, and it elides every shown line, not just the last, so a lone long word ends in "…" on its own line. EndEllipsisLines delegates to it, and so does TQuilPanel's new word-wrapped caption path, which works out vertical alignment from line spacing. An empty text returns a single empty line. A zero width is clamped to one.

For the title I'll add a small TElidingLabel. It paints text elided to its contents width and keeps the full text in text(), and it needs a minimumSizeHint override so a long title doesn't force the layout wider. Shown() exposes what gets drawn, for tests. The session-preview code still needs checking to confirm lSessionTitle is built as this class and gets the tooltip. The tests should cover these cases. "Supercalifragilistic" in a narrow box now gives one line, not three. A long word among short ones keeps the short words on their own lines. The title ends in "…", stays a prefix of the full text, and sits left of the Edit button, both at 1024 and at the minimum width.